Today a volume can be written to only one writer per operation. Anyone who needs several copies of the same volume has to run the write again for each drive, reading the source each time and answering the write-mode question each time. The wanted outcome is to record the same volume on several writers at once. When discs are short, one write-mode question should cover all of them. Every error box should say which writer it concerns, and the results should be reported together at the end rather than as one box per writer.

Right now TOperationThread drives a single writer. NormalWrite compares the free space on the disc with volumeSize_. If the disc is short, it asks NotifyAskWriteMode and switches to round-down mode, cutting the volume to that disc's free bytes. WritePass checks that the source holds the whole volume before each write. Error boxes use ProgramName as their caption, and NotifyResult always shows a result box of its own. With several threads writing the same volume, each would ask its own question, might pick a different size, and would read the source separately. The boxes would also give no hint of which drive failed.

I'll keep one thread per writer and let each join a shared group before Start. The size decision goes into a SizeToWrite helper. Alone, it behaves as today: the full volume if free >= volumeSize_, otherwise the free bytes after a Yes, and nothing on Cancel. In a group, the group works out the smallest free space, asks once, and honours Terminated while waiting. A group member skips the per-writer source check, because the shared source is checked once up front. Its passes each take a seat of their own in the group's pass keyed by phase_. The box caption appends the group's name for the member. In a group, the result goes straight to dialog_.OperationEnded without its own box. Execute must also leave the group, so the other writers stop waiting on one that has finished or failed.

Tests should pin down the single-writer behaviour (same mode, same cutFrom_ and volumeSize_). They should also check that a group question is asked once with the smallest size, that Cancel stops every member, and that a member ending early never deadlocks the rest.